The song loading, library and screen code sits in its own top-level area, although it really belongs with the control and app layers. I want it reorganised to match. The playback scheduler's unit tests should depend only on the scheduler and its rig, not on loading real song files. Every remaining test must still build and pass after the move.

The only place this scheduler test file uses the song loading pipeline is DemoSongsWithAPickupStartOnTheirFirstMeasure. It calls song::loadSongFile on three demo files under LYRAVO_DATA_DIR ("Amazing Grace", "Greensleeves", "Plaisir d'amour"). It then sets screenState to 14, starts the rig and advances 4000. It checks that the first lblPoint text is "Phrase 1\r\nMesure = 1/1" and that no label ends in a space. Once the loading headers move, this file would need a path into the control layer just for that one test. A scheduler unit test would then depend on the whole load pipeline and on data files on disk.

I could simply point the include at the new location. I would rather drop the test here and the include with it, so this file keeps only rig-driven scheduler cases. The behaviour of an unnumbered first measure is still pinned by UnnumberedMeasureStartsShowANumberedMeasure, which uses synthetic input. I still need to check whether a program-level test built on ProgramRig, which already includes the load pipeline, covers pickup demo songs starting on measure 1 with no blank measure label. If none does, that check should be added there. The other test files only need their include paths updated for the moved headers.